Today a very large expression can take the whole program down. If a text's terms, or even the line holding it, cannot be allocated, the failure escapes the OK command and the command-line tool ends. It does not report that one line and carry on. What is wanted: that one command is refused with a clear "not enough memory" message, the previous answer stays, and the next expression is solved as usual, in the dialog and on the command line alike. This needs a test that actually makes large allocations fail, not one that waits for a real machine to run short.

This test program already replaces the global operator new to count allocations. It uses the count to check that solving again at a known size allocates nothing. The OK command in the other file copies the input into m_text before its checks and then calls Solve. Neither place catches std::bad_alloc. So when memory runs out on a huge sum, the exception leaves RunOkCommand and the whole program dies. The command line is worse, because reading a line of several megabytes can fail before the command is ever reached. The evaluator also sizes its term list at 3 * len + 4. A long text therefore asks for about three times its characters in terms, which makes failing far likelier than it needs to be.

In the command code, the copy of the text and the solve should both sit inside one try that catches std::bad_alloc. On failure it clears and shrinks m_text, reports kMsgNoMemory, and clears the reported flags. The answer stays at the evaluator's previous m_result, the same as for a refused text. Texts over kMaxTextBytes are refused up front, because term indices are ints. For a line the reader cannot even hold, OkCommand::Unheld gives the same outcome without running anything, and the CLI prints it through its usual path. I prefer catching at the command boundary to threading error codes through the evaluator. The evaluator keeps its old storage when a larger allocation fails, and every solve starts afresh, so nothing inside it needs to know about the failure.

In this test file I make the allocator able to fail. A g_failFrom threshold defaults to SIZE_MAX, and any request at or above it throws std::bad_alloc. It is still counted first, so the steady-state test keeps its meaning. A small RAII guard, MemoryShort, sets the threshold to 1 MB and restores it afterwards. That way a failed assertion cannot leave the limit in place for later tests. GCC warns about a mismatched new and free when my operator delete is inlined against the test framework's allocations, so both delete overloads become gnu::noinline.

The first test drives OkCommand directly. "2*3" gives 6. Under the limit, a sum of 100,001 ones comes back unsolved with kMsgNoMemory, answer still 6, and raised at 0. Then "7+1" solves to 8 with an empty message, which shows the evaluator recovered. After the guard ends, the same big sum must give 100001. That confirms the earlier failure left nothing broken. The sizes matter here. The text of about 200 KB fits, while its terms (around 3 MB by my estimate) do not. That relies on the counting TermRoom for long texts still needing more than 1 MB.

The second test runs RunCli over three input lines with the limit held for the whole run, in two variants. In the first, the terms do not fit. In the second, a line of about 3 MB cannot even be read. Both must print "6", then "6" and a tab and the no-memory message, then "8", and exit with status 1 because a message was produced. Catching the oversized line is the CLI's job. I still need to check that its line reader catches the allocation failure, skips the rest of that line, and goes on.

Edge cases to keep in mind: the empty-text and '=' checks now look at input rather than m_text, since m_text is cleared first. The refused path must still clear every reported flag so no stale flag shows up in the message. The 1 MB threshold must stay above anything the framework or a normal solve allocates, or unrelated allocations would fail.